ZylStringList can only be indexed through a non-const reference. Code that holds a list as a const reference, such as a camera's chunks or events, therefore cannot read an entry by index without casting away const or copying the list. Const lists should be indexable too, and they should behave exactly like mutable ones: the same string, the same NoAccessException with the same description for an out-of-range index, and the same trace lines.

Today ZylStringList::operator[] exists only in a non-const form. It checks the index against data->strings.size(). If the index is at or beyond the size, it raises a NoAccessException through RaiseTraced with the message "Could not get string 'N'!". Otherwise, when tracing is active, it emits a level-2 "Called with N" line and returns the element. I need a const overload that returns const ZylString&. The obvious shortcut is to have one overload const_cast and call the other, but I'd rather not touch constness that way. Copying the check and trace code into both overloads would let the two drift apart. So I'll move the check and the trace into a helper in the anonymous namespace that takes the strings, the index and the list pointer and returns the index. Both overloads then just index data->strings with it. The method name and the this pointer passed as the object stay the same, so the trace output should not change.

The test should take a const reference to a two-element list. It should check that index 1 gives "b". It should check that index 2 produces exactly the existing trace sequence: the failure line at level 4, the ZylException and NoAccessException construction lines, then the destruction lines. It should also check that the exception's description matches, that the const and non-const overloads return the same element address, and that the list still has size 2 afterwards.